The map note block test claims that Ctrl+Z in the window undoes a typed note. In fact it only calls the document's undo manager directly. Nothing checks that the real key path works. That path is the project window receiving Ctrl+Z and routing it through the main menu's Undo. The note's text should be taken back, the document should be clean again, and the block should show its placeholder. Ctrl+Shift+Z should then bring the text back. If focus handling or menu routing breaks for embedded note editors, users lose undo on notes without any test noticing. The check should drive the real project window.

The existing note block test, TypingIntoANoteStoresItOnLeavingAsOneUndoStep, ends by calling undo() and redo() on the document's undo manager. Its comment says the window's Ctrl+Z runs that manager, but nothing proves it. A note is a QPlainTextEdit inside a QGraphicsProxyWidget on the project map. Whether a Ctrl+Z sent to the window reaches the main menu's Undo depends on focus and shortcut routing that this test never exercises. I want the real path tested in the document window test file. That file already has CtrlZTakesBackABlockDragOnTheProjectMap, which installs a QBTMainMenu and drives keys into a real window.

I'll follow that test's setup. It registers the panes, creates a QBTDocumentController and a menu, installs the menu and keeps the previous one to restore. It uses an EditorSmallProject. To that project I add a QBTProjectMapNote placed 320 to the right of the rightmost block, level with the first screen, so it sits apart. Adding the note creates an undo action and a change count. I clear both with removeAllActions and a Cleared change, so the test's undo is the only step and "not edited" afterwards means something. Then I show the window, wait for it to become active, get the QBTProjectGraphViewController from projectMapPane, and centre the map on the note.

Finding the editor needs care, because the block's view may be rebuilt after undo. So I use a lambda, editorOf, that looks up the node view fresh each time. It gets the embedded QBTMapNoteNodeViewController and returns its note(). For the click point I map the editor's rectangle through its proxy into the scene, then into viewport coordinates. I assert that the centre lies inside the viewport, so a note that scrolled out of view fails clearly instead of clicking empty space. Clicking the bottom-right corner of the viewport defocuses the editor, and that commits the text.

For the pixel checks I grab the viewport region under the editor. It is scaled by the expected pixel ratio and inset by two pixels so borders and the caret edge don't interfere. I take one grab before typing (the placeholder) and one after committing (typed), and assert that they differ. After Ctrl+Z to the window, the note's userNote must be null again and the document not edited. I wait until the editor's text is empty, then the grab must equal the placeholder image exactly. After Ctrl+Shift+Z the text returns, the editor shows it, and the grab equals the typed image. Exact image equality is stricter than counting ink pixels. It holds here only if the re-rendered block is identical, and that is exactly the promise of "shows the placeholder again". The test restores the previous main menu at the end.

The map note test then drops its direct undo and redo calls. It points to the new window test in a comment, so the claim lives in one place and is actually proven. While I'm in that file, I replace its QTRY_VERIFY focus waits with ASSERT_TRUE on QTest::qWaitFor. A failed focus wait then stops the test instead of running on against an editor that never got focus. The new test uses the same form.

Edge cases to keep in mind. The window must be active before any keys are sent, or the shortcut goes nowhere. If undo rebuilds the block, the old editor pointer may be stale, which is why editorOf looks it up again. And the shortcut has to reach the menu even though the click left focus on the map rather than in the text editor, since a QPlainTextEdit with focus would handle Ctrl+Z itself.